The simulated unit's trace and the tool's trace should describe the same bytes in the same format. Then a session can be checked by lining up the tool's sends with what the unit takes, and the reverse. Today the two sides format bytes differently, so the traces cannot be compared event for event.

Right now BytesSent is public. It formats only outgoing bytes, with a hardcoded "->" head. A frame gets its hex and label. Anything else is called "switch command" or "not a frame", and its plain text is always quoted. FrameTaken builds its own "<-" lines from FrameLabel and FrameHex and assumes it always has a frame. The simulated unit takes the switch command too, so on its side incoming non-frame bytes need the same text treatment as outgoing ones. I'll fold both paths into one private ByteEvent that takes the arrow. Written and FrameTaken then share the formatting instead of drifting apart. The quoted plain text should only be added up to InlineBytes, so long non-frame runs don't flood a line.

FrameTaken still appends "(not awaited: dropped)" to the first line. That check now also requires IsFrame before it reads the command offset, because non-frame bytes can arrive. BytesSent's callers elsewhere probably need a look, since it is no longer public. A test should run info against the simulator with both traces on. It should check that the unit's "<-" events equal the tool's "->" events, and the reverse, and that the tool takes exactly two frames.